Several file-target tests only run as root. Any case that has an ordinary user write into a folder is skipped outright when the suite runs as a normal user, even though most of those cases need no root at all: the current user is already an ordinary user who owns what it makes. These cases should run for non-root developers, and only the ones that truly need another user's file should be skipped. Skip messages are also vague ("cannot set file flags here", "cannot make a node: …"). They should say plainly when root is what is missing.

Today each TargetCase has an `asNobody` flag. The test body begins with a GTEST_SKIP whenever that flag is set and geteuid() is not 0, so all five "user nobody writing in folder d" cases vanish for non-root runs. The setup steps pass `kNobody` as the owner, and `own()` throws Skip unless it can lchown as root. Both checks assume that "an ordinary user" means "nobody". That only holds under root.

Most of these cases do not care who the writer is. They care about the relation between the writer and the file. "Ones own file is replaced", "ones own file in a read-only folder" and "a read-only file is refused" need a file owned by whoever writes. When I am not root, I am that writer, and the file I create is already mine. Only "another user's writable file" really needs a second identity. So I am replacing the concrete uid with two symbolic owners: `kWriter` for the ordinary user who writes, and `kSomeoneElse` for someone other than that user. `own()` resolves them. Under root, `kWriter` becomes `kNobody` and gets lchown'd, and `kSomeoneElse` is left as root's own file. Not under root, `kWriter` is a no-op and `kSomeoneElse` throws Skip. I prefer this to asking geteuid() inside each step, because the case table then states intent and the root/non-root split lives in one place. The sentinels are `uid_t(-2)` and `uid_t(-3)`. I still need to confirm that `kNobody` is never `uid_t(-2)` on a platform we build for, since some systems give nobody that value and the two meanings would collide.

The flag becomes `byOrdinaryUser`. The write then goes through a child that drops to nobody under root and keeps the current user otherwise. I am calling that `asOrdinaryUser(write)`. Cases with only a `childSetup` still go through `inChild(false, write)`. The early GTEST_SKIP goes away, and the skip now comes from `own()` only for the one case that needs it. The "another user's writable file" case used to rely on the default owner being root. It now says `kSomeoneElse` explicitly, which makes its skip honest for non-root runs. The chmod to 0755 on the temp folder stays, so nobody can still reach it under root.

I am also rewriting the skip messages so a non-root run explains itself. When mknod fails with EPERM, the message becomes "needs root to make device nodes", and other errnos keep the strerror text. `addFlags` splits by `runningAsRoot()`. Under root, a failure means the file system cannot set flags. Otherwise it needs root for append-only and immutable flags. The StaleTemporaries test gets the same wording, "needs root to make another user's file", and I am switching it from geteuid() to `runningAsRoot()`, which the project probably already has or which I need to add alongside the helper.

There are edge cases to keep straight. `makeLink` and others still default their owner to -1, and that early return must stay first. Under root, a failed lchown for `kWriter` still reports "needs root to give files away", which is slightly misleading but still a skip rather than a false pass. A non-root user with 0555 on folder d can still read it, so "a new file in a read-only folder is refused" should give "Permission denied" for that user just as it does for nobody. That assumes the user is not root and has no capability that overrides the mode.

For verification, I want the parameterized test run both as root and as a normal user. As a normal user, four of the five ordinary-user cases should now pass instead of skipping, the "another user's writable file" case should skip with the new message, and the node and flag cases should report that root is needed. Under root, everything should behave exactly as before.